When a small file is opened, the codec runs without progress, cancel or message callbacks. Anything it says about the file, such as "Damaged JPEG file" for a truncated image, is lost, and the user gets a damaged picture with no hint that anything is wrong. Large files do show these warnings. Small files should too: the codec's warnings should reach the user once the read finishes successfully. If the read fails, they should be dropped, because the failure message already tells the user.

Today ReadImage calls PrepareSession with `full` set from the file size. For a small file the session gets no live callbacks, so `s.message` is left without a handler and the codec's warnings go nowhere. Live reporting during a small read is ruled out, and on purpose: there is no busy bracket or progress UI for these reads. So the messages have to be collected and shown once the read is done.

The message slot is a plain function pointer taking only a kind and the text, with no context argument. I therefore need a static entry point that finds the active collector. I'll keep a thread_local pointer to the current collector, restored from a saved outer pointer on destruction so that nested reads on one thread stay correct. The collector lives inside the try block, so an exception destroys it unreported. That gives the "drop on failure" rule for free, and ReportReadException stays the single message. On success I report right after cleanup.EndBusy, Release and KeepTags. Report moves its items out first, so a second call cannot repeat anything. A null text becomes an empty string. For a full read I leave `s.message` as PrepareSession set it, so large files keep live messages.

Tests should check two things. First, a successful small read with a codec warning produces exactly that one warning and a non-empty bitmap. Second, the callback-by-size test changes: a full-image read now always has a message callback. Page reads probably take a different path, since the test still expects them to get the callback only when large. That path still needs a look before I rely on it.